Screen readers handle the player's own skinned windows badly. The program info, version info, skin chooser and settings windows are announced as dialogs, so some readers read the whole window aloud the moment it opens. A scrolling text line that has not shown any text yet has an empty name, so it is announced as nothing. The player's windows should come across as plain windows named by their title or accessible name, and real questions should stay dialogs. An empty line should be announced by its purpose.

Today the accessibility factory gives skinned buttons, sliders, scroll lines and link areas their own interfaces. A skinned dialog gets nothing special, so Qt's default role for a QDialog applies and the screen reader treats every skinned window as a dialog. That suits a window that asks something, like a login prompt. It does not suit the player's own windows. I can't rename the role per instance through the constructor alone, because whether a window belongs to the player depends on the window. So I'll override role() and ask the CSkinDialog through IsPlayerWindow(), returning Window for the player's windows and Dialog for the rest. I still need to check that IsPlayerWindow exists in skindialog.h and is set correctly on each of those windows.

For CScrollLineAccessible, the Name comes straight from CurrentText(), which is empty before the line's first text. I'll fall back to the widget's accessibleName in that case. The Description already returns that same accessible name. The new check must come first in MakeInterface, before the button, slider and other casts, so a CSkinDialog is always caught. The tests should check that each player window's accessible Name equals its title ("Program Info", "Version Info", "Change skin"), that no control is unnamed, and that Tab reaches every control in reading order. Someone still needs to look at whether the login dialog should keep the Dialog role.